When a space fill is cut short by an error, an interrupt or a fill that gives up, the cleanup depends on the caller. The isosurface cache does no cleanup at all. The interpolation table and stored answers only discard a pending space and leave the owner's id in place. Only the slice cache removes the space and clears its cell. As a result, the next render pass can commit half-made content, or an owner can keep an id that no longer points to a valid space. I want one consistent rule for every owner: a fill that is not committed leaves no space behind and resets the owner's id to 0.

Today the header offers DataSpacePendingGuard. It holds a copy of an id and calls DataSpaceDiscardPending on unwind unless Committed() is called. That is all it does. It never calls DataSpaceDeleteActive, so a space that sits in the active table when the fill unwinds probably survives. It also never touches the owner's field, so the owner keeps an id for a space that was thrown away. Store and Interpolate_c::Lock use this guard, and both create it only after DataSpaceAllocBlock has run. The slice cache has its own SliceFill, which does the full job: discard pending, delete active, clear the cell. RenderIsosurface::Plot uses no guard. It creates or reuses a space, attaches a fresh record, and then calls hold.Poll() and fills the record. An interrupt there leaves the space pending with a half-built record, and the next DataSpaceCommitAll makes that record live.

The root cause is that each owner handles unwinding in its own way. I would rather not add a third local guard or patch the isosurface code on its own. Instead I want a single guard in the data space header that binds to the owner's int32_t field by reference. All the ways of taking a space would go through it: Make (create and store the id), Reuse, AllocBlock, plus Attach and Commit. Because the guard holds a reference, it can reset the owner's id to 0 itself. Because the guard is the thing that takes the space, it knows whether a space was taken at all.

Some edge cases shape the design. If the guard unwinds before any space is taken, it has to leave the owner's existing live space alone, so it needs a taken flag. Make only sets that flag when DataSpaceCreate succeeds, and on failure the caller raises its own error. Reuse sets the flag before calling DataSpaceReuse. That means a failed reuse, which the isosurface code turns into error 514, also removes the owner's space and clears the cell. I think that is right, since the old content has been purged. Commit should report whether the space actually became active, using DataSpaceIsActive. A commit with no content leaves the space pending, so the destructor still removes it. On unwind the destructor calls both DiscardPending and DeleteActive, so the space is removed from whichever table holds it.

Once the guard exists, I replace DataSpacePendingGuard in Store and Interpolate_c::Lock. In RenderIsosurface::Plot I build the guard on the cell and lock by fill.Id(). In the slice cache I remove SliceFill and keep only a small SliceCacheCommit helper. It commits through the fill, locks the array, and records the update time on the cell. PlaneInto then allocates the block through the guard.

The test should run through every way a space can be taken, each followed by a throw and then a simulated render pass with DataSpaceCommitAll. The cases are: a block in a new space, a block in the owner's live space, a made space with attached content, and a reused space with attached content. For each, the owner's id must be 0, the count must be 0, and the free callback must run once, or twice when an old content existed. A fill that takes nothing, and a fill that commits, must both leave the owner's id unchanged and its space active and lockable.